The Gauss-Legendre point-count refusal hardcodes "4096" in its message, apart from the max_gauss_legendre_points constant. If that limit ever changes, the message, the header comment and the tests drift out of step. The text should instead be filled from the constant and shared with the tests.

Today gauss_legendre_extended refuses n below 1 or above max_gauss_legendre_points with a literal "Gauss-Legendre rules need between 1 and 4096 points". The number is written separately from the constant, and the same literal is copied into the header's precondition comment and into the test's expect_fatal. The messages header already holds other fatal texts, such as the degree-limit formats, and the tests compare against those shared constants. I move this text there as a std::format string with a {} for the largest count.

degree_limit already formats at run time through std::vformat, because sanitizer builds cannot check a format held in an array at compile time. So I generalise it into a variadic filled() and keep degree_limit as a thin wrapper over it. A second bespoke helper would only duplicate the vformat call.

The source file needs to include messages.hpp. The header comment should name the constant instead of quoting the text. The test for n = 0 and for max + 1 should expect the filled string, so the message is pinned to whatever the limit is.